Saving several settings at once should be all or nothing. Today each value goes to the store separately. On platforms where the store is a file, every value means its own replacement of that file, so a failure partway through can leave the settings half-written. The old texts are written back afterwards, but those restores can fail too. The store should take the whole set in one step.

Right now WriteSettings reads each value's old text first, then calls RegWriteText for the values one by one. If one write fails, it writes the earlier values back with their old texts in reverse order. A value that was missing comes back as an empty text, which the loader treats as missing. On non-Windows each RegWriteText is a separate Modify of the store file, so N values cost N file replacements, and the rollback can itself fail. The store is the place that knows how to be atomic, so I'm adding a multi-value write, RegWriteTexts, to the registry layer. Off Windows it applies every value inside one Modify callback: it matches names case-insensitively, updates a value that exists, appends one that doesn't, and creates the key when it is missing. RegWriteText then becomes a one-element call to it. On Windows there is no single call for this, so the read-old/write/restore loop moves there.

SettingValue becomes an alias of the new RegValue, and WriteSettings shrinks to a call plus StoreFailureReason on failure. The header comment should stop describing the rollback details. A test should pin down several things: a write whose name differs in case from an existing value overwrites it, new values are added, untouched values survive, a write to a subkey creates its own key and leaves the parent key's default value empty, and LocalMachine is refused.